When the regular-mesh driver runs on regions that sit far from the origin, or are much smaller or larger than usual, the input nodes get rounded too coarsely. The input geometry then shifts before meshing. Input nodes should round only to their own precision, so that the mesh keeps the region as given.

Both RunQualityMesh and RunTriangulation set adaptor.quantum to the larger of box.Quantum() and frame_.grain. They then pass that same value to loop.Straighten and to PrepareLoops. So whenever the frame's grain is coarser than the box's quantum, the input loops snap to the frame's grain and not to the resolution of the input coordinates. For a region far out or at an unusual scale, that snapping can move input nodes and break segments the caller expects to keep.

My fix keeps the two roundings apart. Input nodes are straightened or prepared with box.Quantum() alone. Points the mesher computes still use adaptor.quantum, the coarser of the two, so they map back exactly. I leave the adaptor's value unchanged because the computed points depend on it. The scratch-grid marking also stays as it is. The adversarial corpus gains regions that are much smaller or larger than usual. Its flag becomes mayMissBounds, since coarse far-out coordinates may legitimately end in SmallAngles. The tests should check that input segments survive as element chains at these extremes.